`kzb`'s `-j` option is not clear about which counts it accepts. It should take 1 to 4096. Any other value, such as 0, 4097, -1 or a non-number, should end the run with status 2 and the message "-j: takes a count of 1 to 4096, not '…'". The help should state the same range.

Large counts also cause a problem. When the process is close to its open-file limit, asking for many jobs should not make extraction fail. The run should finish cleanly, with empty stderr, and leave exactly what `-j 1` leaves, with or without `--sync`.

Two things about `-j` need pinning down: the range it accepts and how it behaves under a tight open-file limit. The help is also being changed to read "up to N at once (1 to 4096; default: one per core)". So the parser has to match that range exactly. Both ends, 1 and 4096, must succeed. Everything outside must fail with status 2 and the message "-j: takes a count of 1 to 4096, not '<count>'", quoting what the user typed. The rejects to test are "0", "4097", "5000", "99999", "-1" and "x". These cover values just past each bound, values far past them, a negative number and something that is not a number at all. I still need to check what the current parsing accepts, and whether huge or negative values currently slip through or wrap.

The descriptor case is the more important one. Each job presumably holds its own container open, plus its output files, plus whatever `--sync` keeps open until it flushes. So the number of descriptors grows with the number of jobs. A user may well pass `-j 4096`, or just use the default on a machine with many cores, in a shell with a low `ulimit -n`. In that situation, running as many jobs as requested would fail partway with errors about too many open files.

Rejecting such counts is the wrong answer. A count that is valid on one machine would become an error on another, and the range is already fixed at 1 to 4096. Retrying after the system refuses to open a file is also unattractive, because the failure can come in the middle of writing a file. Instead, the run should read the limit once and start only as many jobs as the limit can hold. Extra work should wait for a free slot, so the result does not depend on `-j`. If the limit is so low that only one job fits, the run must still make progress with that one job.

The test lowers the limit to 48 through a shell prelude and extracts 120 containers with `--each`. Each container has a 200000-byte entry and a 1000-byte entry, so each job stays busy long enough for the jobs to overlap. The test runs with `-j` set to 1, 64 and 4096, each with and without `--sync`. For every run it expects status 0 and empty stderr. It also expects 240 files, byte for byte the same tree that the first run (`-j 1`, no `--sync`) produced. That comparison is what shows that capping the jobs changes how many run at once, not what gets written.

The test uses `ulimit`, so it only runs off Windows. The range test runs everywhere, against the `tool::run` entry point with a small container.